The sample game files used in tests do not look like real ones in one respect that matters. Real palettes hold black twice, at entry 0 and at entry 32, the darkest shade of the hair ramp. Real portraits draw index 0 as a visible black, and most of them also use entry 32 beside it. Tests built on the samples should reflect this. Otherwise code that treats index 0 as transparent, or that confuses the two blacks, can pass on sample data and still fail on real game files.

The sample tests already check that mmap.col holds six-bit components in many colours, and that the hdgrp portraits are distinct pictures with some missing. Nothing yet requires that the palette has black at both entry 0 and entry 32. Nothing requires that portraits actually draw with those indices. A sample with a single black, or with index 0 never visible, would let mistakes about index 0 or about duplicate colours go unnoticed. The sample generator probably needs a look so that the portraits it produces use these indices.

I add two tests. The first reads the raw mmap.col bytes and requires 0, 0, 0 at offset 0 and at offset 96, which is entry 32. The second parses the palette and the hdgrp picture set and skips absent entries. For each remaining portrait it runs DecodePictureIndices and checks the visible pixels. Every present portrait must show index 0. The number showing index 32 must be more than half of the present portraits but fewer than all of them. That keeps both cases in the sample set: portraits with the duplicate black and portraits without it.

Because DecodePictureIndices now returns empty indices for pictures of impossible size, a damaged portrait would fail the index-0 check. That is intended: the sample portraits must all be well formed. The bounds are strict (greater than half, less than all), so the sample data has to land inside that range, not on its edges.